The random plans that drive the result-entry walks cover only part of the bio result page. A fish survey's group is by physical condition, by sex, or a group summary. Nothing types one result per individual fish, and nothing surveys the benthic community, whose groups are censuses. Stand-alone files are always KAV files, so stand-alone batch files on a trip of their own never get exercised. The plans and their written steps should reach these paths, so that the walks and the KAV checks cover them as well as the paths already covered.

Today a fish survey picks its group type with below(3) over three BioType values. GroupSummary is the only one whose results go onto the result grid, and the code tests for it by equality in several places. In steps() it decides whether the next group starts with "Enter More Data Yes, more taxon abundance Yes, Confirm, Next" or with "More taxon abundance data Yes", whether the activity ends with "Other Types Of Data", and whether the file ends with "Enter More Data No, sure Yes". In generate(), a stand-alone file always gets file.kav = true, and the portable-logger kind is kept out only of KAV files.

I want two new group types: Individuals, one result row per fish, and Census, a multi-taxon count of the benthic community. Both end on the result grid just as a group summary does. So I don't extend every equality test. I add one predicate, onResultGrid, and use it everywhere GroupSummary was tested as "the grid asks for more afterwards". That also covers the KAV checker, which must count the last values and check field 67 for all grid types. For a census it should expect field 67 to be empty, since a census names no single taxon or count. I could have let Individuals reuse the GroupSummary step text. But the walker has to pick each individual and answer "Another Critter", so the steps need their own wording.

The benthic side is an activity flag, not a new Kind. The walk is the fish-survey walk with another community picked, so Kind::Fish stays and benthic is one survey in four. With below(4) now drawing over the first four types, a benthic survey keeps the physical and by-sex frequency classes. It turns a group summary or individuals draw into Census, because neither makes sense for a community census. For Individuals I pick one or two fish, set count to that number, and push one result per fish. The steps line names the count for group summaries and individuals. It drops the taxon item for a census, since the census does not name one taxon.

One edge case needs care. When onAfterTaxonAbundance is off, the last group of a survey that goes on is forced onto the result grid. It has to become Census for a benthic survey, not GroupSummary. Its count has to go back to "5", because an Individuals group may have left "1" or "2" there. Its results collapse to a single row as before.

For stand-alone batch files I add Routes::standAloneBatch. When it is on, a stand-alone file is KAV or batch by a coin flip; when it is off, every stand-alone file stays KAV as now. The steps text says "Batch" and names a new trip, TRIP- plus the file name, of the first project. The runner probably needs the new-trip form's controls and a checkbox choice between KAV and batch. Portable loggers must stay out of stand-alone files as well as KAV files, since they only go into connected batch files. So the kind draw excludes them in both cases.

Tests should pin these down. Benthic surveys never produce GroupSummary or Individuals. An Individuals group's count equals its number of results. The forced last group is Census or GroupSummary with count "5". No stand-alone file holds a portable logger. With standAloneBatch off, every stand-alone file is KAV. The checker should accept an empty field 67 only for a census.